The loan-return check before saving is not reliable. It compares each line against the returnable figure shown when the line was filled, which may be stale if another return has been saved since. It also looks at each line alone, so two lines that give back the same issue line can pass even when together they return more than is still out. The user then only finds out from the save. The check should judge against what each issue line has out now, summed over the document. The save should still refuse, with the same message and nothing written, if things change before it runs.

Right now `check` loops over the filled lines and refuses the first whose Quantity is above its Returnable cell. That cell is whatever was still out when the line was picked from the open-issue lookup. `save` is more careful. Inside the transaction, for each line it calls `stillOut`, which reads `theCount - coalesce(GHCount, 0)` from the line's issue table. If the quantity is larger, it returns a `SaveResult` carrying a refusal, and the transaction rolls back. Because `save` updates GHCount line by line, a second line on the same issue line already sees the first line's update. So the save catches a document that over-returns in total, but the check never does. The window passes a check and then gets refused by the save, and the refusal comes back through a special result type instead of the usual error path.

The cause is that the check works from a cached per-line figure instead of the database, with no notion of several lines sharing one issue line. I want a single rule, used by both the check and the save. Walk the filled lines in order. For each one, read what its issue line has still out now. Add its quantity to a running total kept per issue line. Report the first line where that total exceeds what is out. The key has to be the table plus the ID, because a loan line and a use line can share an ID number. The sum goes through `roundMoney` at each step, so float drift cannot turn an exact return into a refusal. A missing issue row gives 0 still out, so any positive quantity on it fails. That is the right answer for an issue line that has gone away. `sourceTable` still throws `InputError` for a table that is neither loans nor uses.

Keeping the refusal only in the save would leave the check lying. Keeping only the check would miss a return saved by someone else between the check and the save. So `check` takes `AppServices` to reach the database and uses the shared rule. `save` runs the same rule first thing inside its transaction, before `NewNum` and before any write, so a refused save takes no number and writes nothing. Since the check is meant to catch this, a refusal in the save is now the exceptional case. It can throw `InputError` with the same text, "的归还数大于借用数！" after the line's label. `SaveResult` then goes away and `save` returns just the number. `returnsTooMuch` becomes a plain message builder, because the check wraps it with kGrid and the save throws it.

Doing the whole test up front also makes the per-line `stillOut` helper inside the write loop redundant. I'll rename `sourceLine` to `issueLine` to match the wording in the header comments.

The header declarations and comments need updating for the new `check` signature and the throwing `save`. The window that calls them probably needs to pass services to `check` and let `InputError` from `save` take its normal route. I still need to look at that caller.

In the tests, a helper should check and then save the way the window does. The existing cases should keep their expected messages and show that a refused document leaves UIn_GH and UWList untouched. A new test should fill a return of 3 against a line with 5 out and 2 returned, pass the check, then raise GHCount to 4 behind its back. The save must then throw `InputError` with "B001 电钻 的归还数大于借用数！", and nothing should land in UIn_GH or UWare.